In a narrow sidebar, the source-control panel's tab buttons sit in one horizontal row inside a scroll area with scroll bars turned off. When the sidebar is narrower than the row, the tabs that don't fit are clipped and can't be reached or clicked. Every tab should stay whole, visible and clickable at any sidebar width, with the strip growing as tall as it needs.

Today makeTabStrip puts the TabStripButtons in a QHBoxLayout with a trailing stretch. It wraps that row in a QScrollArea named "tabStrip" whose scroll bars are both always off, and fixes the scroll area's height to the row's sizeHint. Once the sidebar is narrower than the row, the buttons on the right fall outside the viewport. Nothing can scroll them back, so those tabs are unreachable. Turning a scroll bar on would make them reachable but awkward in a tight sidebar. Flowing the buttons onto more rows is better. The project already has a FlowLayout under Views, so the strip becomes a plain QWidget parented to m_repositoryView. It lays out with FlowLayout, spacing 4, and keeps the 8/6 margins. Its size policy is Preferred by Minimum with heightForWidth on, so the parent layout gives it the height its rows need. The object name "tabStrip" moves to the strip itself, and any styling that targets that name probably needs a check.

The test should resize the view to a wide width (900) and a narrow one (250). At each width it checks that every tab button is visible and lies within the strip's width and height. No two buttons may overlap. The tabs share one row only at the wide width. Clicking the remotes button must switch the view's tab, which proves the wrapped buttons still take clicks.